A DID scan undercounts what an ECU really holds. When an identifier's reply arrives after the read for it has given up, that answer is lost: the identifier is not reported, it counts as unanswered, and a run that got every answer can end as incomplete. Callers that know the ECU's response header, and know it names that ECU alone, should be able to have such late answers still count. The identifier is then reported once with its value, is not counted unanswered, and the run's end reflects this. Scans without a header behave as before.

Today `scan` walks the range, reads each identifier with `read(client, did, true, stop)`, calls `onFound` when a value came back and bumps `outcome.unanswered` when nothing did. Inside the try block, once `done == total`, it sets the end to `incomplete` or `complete` from that count. The catches set `adapterSilent` or `linkLost`. Nothing looks at a reply that lands after its read has moved on. On a slow ECU the answer to one identifier can turn up while the next read is waiting, or after the last read. The session then hands it to another line or drops it, and the identifier is wrongly left unanswered.

The session is gaining a way to keep answers from given response headers, whatever line it gave each reply to. It offers `keepAnswers`, `takeKeptAnswer` for one read, and `takeKeptAnswers` for everything left. I'll add an optional `answersFrom` header to `scan`. While it is set, an `AnswerKeeping` lives from the first read until the kept answers are drained after the loop. After each read I take that identifier's own kept answer, keyed by the request text for 0x22 plus the two DID bytes. I take it even when the read got a value, so no stale answer for it stays behind. I only use it when the read got nothing. A kept payload longer than three bytes (the 62 and the two echoed bytes) gives the value. A shorter one gives a reading with no value, which no longer counts as unanswered.

Checking only right after each read would still miss answers that come later, including after the final read. So I record a mark per identifier read: no value, found, or unanswered. After the loop I drain whatever is kept for the header. Each read name I parse back to an identifier, accepting only six characters starting with "22" with four hex digits. I skip anything outside the range or not yet read (`did - range.start >= done`), and anything already found, so `onFound` never fires twice. An unanswered mark lowers the count. I would rather reconcile than lengthen the reply wait, because that wait is paid on every identifier of a mute ECU.

That reconciliation can turn an incomplete run into a complete one. So the end must be decided after it, not inside the try. I'll track an `ended` flag in the catches and set `complete` or `incomplete` only when the run was not ended by silence or a lost link and `done == total`. The late answers drained are still credited on runs that ended early. I'll also factor the `onFound` call into a shielded helper, since both paths report. The keeping is reset before `run.finish()` and the final progress report, so nothing is kept past the scan.

The header change comes with this. `scan` gets the defaulted `answersFrom` parameter and its comment, the class gets a `Bytes` alias, and the two private helpers are declared. `keptReading` is const but takes answers out through `session_`, so I need to check that `session_` is a reference or pointer that allows that. Callers should only pass a header that `KeptAnswers::ownHeaders()` says names this ECU alone. Where the DID scan gets started still needs a look, to pass it through.

Tests should pin down these cases. A reply delayed past its read is found once and not counted unanswered, and it can turn the end from incomplete to complete. An answer that arrives after the last read is picked up by the drain. An identifier found in time is not reported again from its kept answer. A kept answer of three bytes or fewer clears unanswered without reporting. A kept answer for an identifier beyond `done`, or for a non-0x22 read, is ignored. Adapter-silent and link-lost ends survive the reconciliation. With no header, behaviour is unchanged.